Several windows (the file search, the directory browser, the root-directory chooser and others) each carry their own copy of the same open / instance / unload code built on a file-level guarded pointer. The duplication is error-prone and the copies already differ in small ways. These forms should share one single-instance behaviour.

Form9 keeps a QPointer<Form9> in an anonymous namespace. Form9::open() creates the window on first use, or after it was closed, parented to MainWindowApi::instance()->mainWidget() when there is one. It then shows, raises and activates it. instance() returns the pointer and unload() deletes it. Form2, Form8, Form3, Form6 and frmBrowser repeat this almost line for line. Some copies vary: Form3 has no parent and relies on loading to show itself, and frmBrowser does not activate. So I move the logic into a shared SingleWindow<T> base and drop the per-file statics, the QPointer and its include.

Each class still has to say who owns a new window. I give Form9 a static newWindowParent() that returns MainWindowApi::ownerWidget(), a new helper that wraps the null check on the main window. Form9's destructor must still delete m_search before the controls go. Tests should pin these down: open() twice gives one window, instance() is null after the window closes, unload() destroys the window and leaves instance() null, and a new window gets the main widget as its parent. Call sites of the old statics probably need a look, since the names may now come from the base.